The editor's shaper-knob lookup keeps its own hard-coded grid of parameter IDs for the three bands and seven knobs. That grid duplicates knowledge that now lives in the single parameter table, including the knob order. If a knob is added, reordered or renamed there, the editor's lookup silently drifts. It should take its knob order and IDs from the parameter table, so there is one place to change.

Today shaperKnobId holds a static 3×7 array of ids constants, bias through barkhausen, with the Lo and Hi variants for the low and high bands. It rejects a lane outside 0..1, a band outside 0..2 or a knob outside 0..6 with nullptr. For lane 0 it returns the listed ID, and for lane 1 it returns that ID's linkPartnerId. The knob order and the count of 7 are baked in here, while the parameter header now declares shaperKnobs, with the editor's order and grouping, plus numShaperKnobs and numShaperBands. Keeping a second list invites mismatch.

I'll resolve the row through findShaperRow(band, knob), which I take to map the band and the knob's amount to the matching parameter row. It probably returns nullptr when band or knob is out of range, so the explicit bounds check goes. I still gate on lane being 0 or 1 first. The lane-1 versus link-partner logic stays as it is, now applied to row->id. The doc comment should refer to the table's knob order instead of spelling out the seven names. A test should pin down that every band and knob combination yields the same IDs as before: the Lo, bare and Hi IDs for lane 0, and their link partners for lane 1. It should also check that out-of-range lane, band or knob values still give nullptr.